Two things are wrong with how the stores read a statement. A statement that starts with WITH is always taken for a SELECT, even when the CTE feeds a DELETE or UPDATE. The command-line `query` tool also guesses reads from the raw text, so it misreads statements that start with a comment or WITH. Separately, a deeply nested or unbalanced statement either goes through unchecked or makes the translation crawl. Each statement should get its true kind, in the tool as well. Unbalanced or absurdly deep parentheses should be refused with a clear message, and translation time should stay proportional to the statement's length.

Right now `Translation::run` sets the kind from the first significant token alone. SELECT and WITH both count as Select, INSERT, UPDATE and DELETE map to themselves, and everything else goes to `other()`. So "WITH o AS (SELECT 1 AS n) DELETE FROM orders WHERE OrderNum IN o" is treated as a read. The tool has its own `isSelect`, which skips spaces and '(' and then looks for the letters SELECT. That misses a leading "-- note" line and any WITH, and it can disagree with the translator. I want one token-based classifier that both use. For a plain statement it takes the first significant word. After WITH it takes the first of the four words that stands outside parentheses, because the common table expressions sit inside them. I'll expose it as `StatementTranslator::kindOf`, so the tool can tokenize and ask without building a catalogue-bound translation.

The second problem is parentheses. `splitAtCommas` and `findTopLevelWord` walk token by token, keeping a depth counter. `withoutParentheses` rescans for the matching close on every layer it peels. The VALUES row reader also rescans to find each row's close. The WHERE handling splits, strips parentheses and recurses, so a condition wrapped n deep costs roughly n² token visits. Nothing checks that the parentheses balance, save the VALUES row reader giving up when a row's close isn't found.

The search over OR parts has the same shape of problem: `texts.indexOf` is linear per part, so many OR'd LIKEs are quadratic too.

I'll pair every '(' with its ')' once, in the constructor, storing the closing position at each opening index in `close_`. Then a helper `after(p)` jumps over a whole parenthesised group, and the split and find helpers step with it instead of counting depth. `withoutParentheses` becomes a single comparison of `close_[from]` with `to - 1`, and the VALUES reader just reads `close_[p]`. While pairing, I refuse a ')' with nothing open, a '(' left open, and nesting past 100: more than 100 open at once fails, with a message saying the statement nests parentheses more than 100 deep. The engine's parser stops short of 100 anyway, so nothing it would run is lost, and the recursion depth in the translator stays bounded. For the OR search I'll keep a hash from text to its index beside `texts`.

A few edge cases need care. An empty or comment-only statement has no significant tokens, and the new classifier must still give Other. Because the pairing runs in the constructor, unbalanced parentheses are refused even for statements that would otherwise fall to `other()`. That seems right, since the engine would reject them too. Once pairing succeeds, every `close_` entry at a '(' is valid, so the VALUES reader no longer needs its "close not found" return. `kindOfTokens` counts depth on its own without checking balance, which is fine: it only classifies.

The tool changes with this. It drops `isSelect` and includes the translator header to call `kindOf`, and its usage text should describe what a SELECT prints versus a changing statement. I'll also look at whether PRAGMA output needs the same treatment there.

Tests should pin down several things. The kind after a leading comment should be Select, as should WITH … SELECT, and WITH … DELETE should be Delete. `kindOf` should agree with `translate(...).kind` on every kind row. Refusals should cover "SELECT (1", "SELECT 1) FROM orders", and a LIKE nested 10000 and 100000 deep, and the nested ones should fail quickly with "more than 100 deep". The nested case needs a real search index on Parts.Description, so the fixture has to create the catalogue and that index.